When every image in a synced folder is deleted locally, the overview says the folder has pending changes and offers an update. That update would do nothing, because the engine never deletes images from such a folder's gallery. The folder should show as an empty folder, with no waiting work and no update offered. It should still count as synced.

Today `hasPendingChanges` only looks at new, removed and modified images and a missing metadata baseline. A synced folder whose last scan found no images has every gallery image counted as removed, so it is reported as pending. `folderDisplayState` has only two outcomes for a synced folder, clean or pending, so this folder lands in pending. The engine leaves that gallery untouched, so the status is false. An "update" button for it would do nothing.

I'll add a predicate for "holds no images": the image count is zero and there is no cached local file metadata, or that metadata is empty. `hasPendingChanges` returns false for such a folder. The synced branch gets a third outcome, `Emptied`, placed between `Synced` and `PendingChanges` in the enum. It needs its own text, tone and icon in the presentation. Node counters must add it to the synced total, because making it a new category would skew the counts. Other switches over the enum probably need a look too.

Tests should check that deleting every image gives Emptied, both before and after an automatic pass. They should also check that the gallery still holds all of its images and the uploaded count stays the same. A partial deletion followed by a pass must still come out plain Synced.